Menu commands in the main window's layout are wired through the general event binding table, using a special menu event kind and a menu-item field that every other binding leaves empty. This muddles the binding table and makes the layout tests branch around menus. Each menu item should carry its own handler in the layout, and the event bindings should cover only controls. The layout tests should still guarantee that every menu item is handled, every button and option has exactly one handler, and no menu item is listed twice.

Right now `EventFits` has a `MenuChosen` case that always returns false. The first layout test has to skip that kind explicitly: it checks the binding against `Layout().menu_items` by menu name and item text, and for every other binding it requires `menu_item` to be empty. The uniqueness test builds keys of the form control + "/" + menu_item from the bindings. It then expects exactly one such key per menu item, and one per button or radio box with an empty suffix. So the `menu_item` field exists only for menus, and every test that touches bindings has to work around it.

I am moving the handler onto `MenuItemRow` itself, so a binding is always a control plus an event. With `MenuChosen` gone, the switch in `EventFits` loses that case. The binding test then simply requires a non-null handler, an existing control, and a fitting event. In the uniqueness test, each menu item must have a non-null handler, and its menu/text pair must appear exactly once. That pair check is a gain: before, two items with the same text in one menu would both look up the same handler count and go unnoticed. Bindings can now be counted by `binding.control` in a `std::map<std::string_view, int>`, and each `RadioBox` and `Button` must appear exactly once.

Elsewhere, the `EventKind` enum, the `menu_item` member of `EventBinding`, and the layout's table rows probably need the matching edits. The code that builds the menu bar and dispatches menu commands should take the handler from the menu item row; that still needs a look. The tests should pin down three things: a non-null handler on every menu item, no duplicate menu/text pairs, and exactly one binding per button or option.